Font family values chosen in the designer are written to the page exactly as stored. When a device lacks every face in the list, as phones and desktops often do, the browser falls back to its default face, which is a serif one on most browsers. A button's default "Helvetica Neue", for example, renders in Times. Written family lists that name no generic family should end with a sensible generic fallback that matches the kind of the first face. This should apply in both the design view and the built output, and the project should keep the value exactly as the user chose it.

Today `KRDesignViewWriter::convertValue` maps an adapter's stored value to the CSS text it writes. It may wrap the value in `url('…')` or turn a boolean into a property name, but a `font-family` value goes out unchanged. So "Helvetica Neue" is written as just that. Where the face is missing, the browser uses its own default, usually a serif, and the page looks wrong on phones and other machines without that vendor's fonts.

I'll make the fix in `convertValue` itself, after the existing transformations, keyed on `d.cssAttributeName()` being `font-family`. I prefer that to editing stored defaults or the inspector. The stored `kr_fontFamily` stays what the user picked, and both the design page and the built page get the fallback, because both go through this writer. That is probably true, and the test will confirm it for both modes. Setting a new value from the inspector also routes here, so the new list replaces the old one. An empty value stays empty because of the `!r.isEmpty()` guard.

The list needs real parsing, not a substring check. I split on commas outside single or double quotes, so `"Open, Sans"` counts as one face. A quoted name is always a face, so `"serif"` in quotes still gets `, serif` appended. If any unquoted entry, compared case-insensitively, is a generic family, the value comes back unchanged. The generic families I check for include serif, sans-serif, monospace, system-ui, the ui-* ones, math, emoji and fangsong. The same applies to a CSS-wide keyword such as inherit, initial, unset, revert or revert-layer. An empty entry also leaves the value alone, since a browser won't take the list anyway. So does an unterminated quote. Values containing `(`, `!` or `;` are left alone too. That covers `var(--face)`, priorities, and anything that would break if I appended to it.

To pick the generic, I look at the first face after trimming and lowercasing it and removing matching outer quotes. Names containing "mono" or "courier", plus Consolas, Menlo, Monaco and Lucida Console, map to monospace. Names containing "serif" but not "sans", plus a short list of well-known book faces such as Georgia, Times, Palatino, Garamond, Baskerville and Cambria, map to serif. Everything else maps to sans-serif. A heuristic is enough here. The point is to avoid Times for a sans face, not to classify every font.

Other things have to change with this. A live test that reads the computed text style of jQuery Mobile widgets currently expects `"Courier New"` and `Georgia`. It now needs `"Courier New", monospace` and `Georgia, serif`. Any other tests comparing written font-family strings probably need a look too.

A new test should render labels with a table of stored values in both design and output mode. It should check the written `font-family` and that `kr_fontFamily` still returns the stored text. The table should cover a plain face, a quoted first face, a monospace face, a serif-first mixed list, a quoted generic name, a quoted name with a comma, lists that already end in a generic family (including uppercase MONOSPACE), system-ui, inherit and `var(--face)`. The test should also check a fresh KRButton's default, then switch it to Palatino and expect `Palatino, serif`, and then clear the value and expect an empty `font-family`.